On the panel summary page, the square cross-section image sits at its 96 ppi size, 237 pixels (Trunc(7.5 × 96 × 0.33)), two thirds of the way across. Its labels should scale down with the drawing rather than keep a size that no longer fits it. The placed image must also stay square on the page, as tall as it is wide.

The panel summary test pins the cross-section at 237 by 237 pixels, placed at x = 0.667 × 7.5 with a width of 237 / 96. It never checks the placed height, so a drawing that came out the right width but the wrong height on the page would pass. The fix I intend is to draw the cross-section at twice the target size and resample it down to 237 pixels, so that its texts shrink in proportion with everything else. I prefer this to picking smaller font sizes by hand, because resampling keeps the labels and the geometry in one scale.

Resampling can shift the image's size or aspect, so the test must hold the final pixel size at exactly 237 × 237. It must also check that rect.h equals rect.w at 237 / 96, so the picture stays square on the page. I will rewrite the comment to explain the 237 and the double-size draw. Other callers of the same drawing, such as full reports, probably need a look to confirm that their image sizes do not change.